Building the PipeWire output with clang produces a warning about GNU statement expressions at the pw_loop_invoke call in PipeWireOutput::process(). The warning comes from SPA's macros, not from our code, and it spoils otherwise warning-free builds, which matters when warnings are errors. Silence it without changing behaviour.

In process(), once a buffer is queued and the output has gone quiet, the first thread to flip asleep_ calls pw_loop_invoke on the thread loop's loop. It passes a lambda so that pausing happens on the loop thread and not in the graph callback. pw_loop_invoke expands to SPA method-call macros, and those are built from GNU statement expressions. Clang reports those under -Wgnu-statement-expression, probably because we build with pedantic flags. GCC accepts the extension, so the warning only appears with clang.

I don't want to drop the flag for the whole target, because it would also hide real uses in our own code. Rewriting the call to avoid the macro would mean reaching into SPA internals. So I wrap only this call in a clang diagnostic push and pop, guarded by __clang__ so GCC never sees unknown pragmas. I also extend the existing comment to say why the suppression is there. Other pw_* or spa_* macro calls in the file may need the same treatment and need a check. The test is simple: a clang build with the warning enabled compiles this file cleanly, and the pause still runs on the loop thread.